The Linux build should accept start options the way the Windows batch files pass them. Right now a sixth argument, or a first argument that is not a run mode, makes the program refuse to start. On Windows, extra options are ignored, and a first word that is no mode just opens the main window. Existing batch files and shortcuts should therefore behave the same here. When no display is available, the user should get a clear message and a nonzero status rather than a silent or confusing failure.

Today the command-line parser rejects two cases. A first word that is not a run mode returns Action::Error, and so does a list with more than five start options. The Windows batch files tolerate both, so I am moving the parser toward Windows behaviour. It will keep the first five start options in `words` and put the rest into a new `ignored` list. A non-mode first word will give Action::Window. I am not rejecting them more loudly, because that would break scripts that already work on Windows.

In main this has two effects. First, ignored options must not vanish silently. I print them to stderr as "start options after the fifth are ignored: …", and the integration test checks for "ignored: sixth". Second, on a headless system a non-mode first word now leads to the window path, and that path cannot open. Instead of the generic "no display" text, I state that the word is no run mode, print kUsage, and exit with status 2, the same status as an unknown option. The usage text has to describe the new rules: mode and choice in any case, extras ignored, non-mode meaning the window. The parser tests should cover "/x", "/aa", "Form.xlsx", "/ALL /a" giving the window, seven words giving five kept and two ignored, and "--Quiet" still being an error.